A sloped edge into an uncertain transition is drawn ending at the transition time instead of straddling it. Its selection box is centred on the transition, so the painted slope and what the user clicks on sit half a slope apart. The drawn slope should be centred on the transition the way its selection box is.

Right now the drawing code in the view takes the edge time t and lays the slope and uncertainty band out forward from there. DrawUncertaintyBand works out its corners from t, t + S and t + S + u and hands the advanced t back. The first-transition code in DrawWaveform also shifts t by hand, for example t -= S / 2 + u. Each caller picks its own uncertainty pair from its own state-to-kind mapping. So drawing and hit-testing probably disagree on where a slope sits. In the test, a 1 mm rise at 20 ns shows up 50 units earlier than its box.

I would rather not add one more offset at each call site. I will compute the span of a transition once, with its early and late extent and its First and Last times, and have the band and the polygon take explicit times. The pair comes from EdgeTransitionKindOfStates, which gets made public for this. That means DrawUncertaintyBand takes from and to states plus first and last times. It skips drawing if it gets fewer than three corners. DrawUndefinedStatePolygon takes a topEnd clamped to its opening slope, so a state shorter than its edges still keeps its opening slope. The test should pin the rise at 5750 to 5850, and should check that no edge is drawn after the last record.